Exporting a reading writes the person's name and time of birth into the heading records 1 to 3 of the "TitleListe" text table in the user's text database. These values stay there after the export. That puts personal data into the texts, and a later texts export and import carries it along and breaks. Exports should show the person's values in the headings of the exported document only and leave the stored texts alone. Copies that earlier exports already changed should get their supplied heading texts back. A heading the user edited by hand must be kept.

Right now AssembleExport first loops over ExportHeadingValues(person) and calls store.writeHeading(i + 1, ExportHeadingRtf(...)) for each heading. That persists a centred 14.5 pt RTF paragraph with the person's value into TitleListe. Only after that does it read the records back with readMany and append them to the document. So the store acts as a scratch buffer for per-person values. Every export overwrites the shared heading texts and leaves the last person's data behind.

The fix in assembly is to stop writing altogether. The records 1..3 from readMany still decide whether a heading exists, and its other fields still feed AppendRecord. I'll copy each optional record, swap its text for ExportHeadingRtf(headings[numberId - 1]), and append that. The person's value then exists only in the document. I could have built a TextRecord from nothing, but keeping the stored record preserves whatever else AppendRecord uses from it, and a missing record still means no heading. With no caller left, writeHeading goes away from TextStore.

Existing copies still carry the old values, so the text-copy upgrade needs to detect them. The heading RTF prefix is the only reliable marker. I'll move kHeadingStart and kHeadingEnd out of this file into the shared header as kExportHeadingStart and kExportHeadingEnd, so the export and the upgrade use the same bytes. A heading record whose text starts with that prefix gets the supplied record back. Any other text, such as a user's own RTF, stays as it is. This has to run both during a real version upgrade and when the copy is already up to date. In the up-to-date case it must still return false, and it should not open a transaction when nothing matches. An empty value between start and end, as an export with a missing field would leave, must be caught too. If the supplied database lacks a heading record, that one is skipped.

The test should seed both an up-to-date copy and an older copy with record 1 holding the prefix plus "Anna Kern", record 3 holding the prefix with an empty value, and record 2 holding a hand-written "{\rtf1 my heading}". After UpgradeTextCopy, records 1 and 3 should read "heading 1" and "heading 3", record 2 should be unchanged, the return value should match whether an upgrade happened, and the version should be 2. That means the supplied test database needs heading records 1..3.